The draft-report benchmark should build alongside other benchmark sources compiled into a single translation unit. Today its file-local helpers and constants, such as kEquipos and kFotosPorEquipo, can clash with same-named symbols in sibling benchmark files. The registered benchmark names and arguments must stay exactly as they are.

Right now everything in this benchmark sits in an anonymous namespace: the constants kEquipos and kFotosPorEquipo, the helpers, and BM_BorradorConFotos itself. The two BENCHMARK registrations come after the namespace closes. An anonymous namespace keeps symbols private to a translation unit, but it does not help once several benchmark sources are merged into one unit, for example in a unity or jumbo build. In that case, generic names like kEquipos in sibling files would probably collide. Renaming every constant with a prefix would work, but it touches many lines and stays fragile. A named namespace, informes_borrador_bench, scopes all of it with a single edit.

I also move the BENCHMARK registrations inside the namespace. The static registration objects the macro creates then live in that scope too, and BM_BorradorConFotos is still found without qualification. The benchmark names ("informes_borrador/10x4_fotos_3mb/disco" and ".../memoria"), Arg values, manual timing, unit and iteration count all stay as they are. Sibling benchmark files probably need the same treatment, and that still needs a look. The check is that the combined build compiles and both benchmarks are still listed under their existing names.